The drag source program offers text drags only as ANSI text. Real editors also offer the Unicode form, so the drop tests do not cover what the program receives in practice. This matters most for names outside the code page, such as ā.txt. The text drag should offer both forms, as an editor does.

Today ReadCommandLine handles a text argument by converting argv[2] with WideCharToMultiByte into CP_ACP. It passes no default character, so Windows applies its best-fit mapping. It stores only that ANSI string in dragged.text, and HandMadeData then offers CF_TEXT alone. An editor that starts a drag offers CF_UNICODETEXT as well, with CF_TEXT as the converted copy. So the receiving side is never tested against the format it will probably prefer. It also cannot tell whether a name like ā.txt was lost to best fit, which matters now that dumping refuses a path that has no exact ANSI form.

I keep the ANSI conversion exactly as it is, because it matches what Windows itself would produce. I also set dragged.unicodeText to argv[2] unchanged. That relies on HandMadeData gaining an optional wide string, offering CF_UNICODETEXT in Offers and EnumFormatEtc, and serving it from GetData through a shared Block helper sized in bytes. A test should drop a name outside the code page. It should check that the Unicode form arrives intact, not the best-fit ANSI copy.